The reply texts passed to LoadStringId in this notebook code, and in the date, period, schedule and memo answers, are named with macro-style IDS_ constants. Other identifiers nearby also break the project's naming style. They should follow the same conventions as the rest of the code, with no change in behaviour.

In Notebook::Converse there are four lookups: the cancel-word reply, the demo start/stop acknowledgement, the version reply and the fallback when m_showsNames is set. Each passes an IDS_ constant such as IDS_DONT_KNOW, IDS_UNDERSTOOD or IDS_VERSION to LoadStringId. Those all-caps names read like preprocessor resource IDs, not named constants. I want Answer-prefixed CamelCase names like AnswerDontKnow. The same kind of cleanup touches NO_TIME, g_weekdayNames and single-letter locals in the date code, so I'll rename those too.

This is a pure rename. Every control path, condition and string stays the same. The declaration of the string IDs lives elsewhere and has to be renamed with the same values, so each reply still loads the same text. Any remaining IDS_ use in files I haven't touched still needs a search, or the build breaks. A test can pin down that Converse returns the same text for "バージョン", "デモ開始" and a cancel word as it did before the rename.